Setup files are not strict enough. A misspelled command in one, such as a typo in a slice setting, gives no sign that anything went wrong, so the user cannot tell why the setting did not take. The reconstruction filter is also missing from saved setups, so it is not restored on load. Wanted: the filter is written to setup files and read back. An unknown command is reported with its line number and file, and the rest of the file still runs, including a final calc_exec. A setup the program writes must load without any complaint.

The setup tests build two known states and save them with saveSetup. They compare the exact text against an expected block and check that loading and saving again gives the same text. That block has no ct_filter line between ct_threads and ct_method, so the chosen filter does not survive a save and reload. Loading a file with a misspelled command probably skips the line without a word, and nothing in the tests checks for it. The command handler is gaining checks for numeric arguments and a placeOf helper that gives " at line N of file" for lines read from a file. Unknown commands should be reported the same way.

I want to report, not abort. A batch or setup file may be started unattended, and a single typo should not throw away the rest, so calc_exec at the end must still start the run. The report goes through the existing Failures singleton under the Command kind. Tests can then count what was reported, and the user still sees the message. Refusing the whole file would be stricter, but it would stop runs that are otherwise fine.

Two cases matter. First, every line the program writes must be one it understands. Otherwise a saved setup would report failures against itself when loaded, which is the worst possible first impression. So roundTrip records the Command count before loadSetup and requires it to be unchanged afterwards, showing the last message if not. I compare counts because Failures is shared across tests. Second, the wrong spelling "ct_proc_slise 7" must leave the slice at 5, set by the line before it. The message must name the command, line 2 and the full path. Loading must still never emit callBatchCheckEnd.

For the filter, the two states use hamming and ramp_padded, so the round trip covers values other than the default. The exact-text test expects "ct_filter                ramp" in the same column as the other keys. The writer and the reader have to agree on this key and its values. If the command handler also gets a list of numeric arguments, ct_filter should stay out of it, since its value is a name and not a number.